The accessible-names window test carries its own provider client. That client begins an answer and then waits until the run is stopped, and it copies almost all of the shared endless test client. The test should reuse the shared client so that this stop-only-by-cancel fake lives in one place.

Today the shared EndlessClient in the test support code never sends anything. Its streamChat waits on the stop token and then throws ProviderError::cancelled. The accessible-names test needs a panel that shows a started answer and its stop button. To get one, it defines BegunAnswerClient, which repeats the same wait helper and complete method and only adds a first textDelta. I want EndlessClient to take an optional starting text, stored as begun_. When that text is non-empty, streamChat first sends it through the sink as a textDelta and then waits as it does now. The default stays empty, so existing callers that build EndlessClient with no arguments keep their silent behaviour.

I prefer this to a separate shared subclass: the only difference is one event before the wait, and a constructor argument covers that. To name the sink, streamChat's ChatEventSink parameter needs a name. The accessible-names test then builds test::EndlessClient("Otters hold hands while they sleep.") and drops its class, its mutex and condition_variable includes, and its provider includes. That test keeps pinning down that the begun answer and the stop button are exposed with accessible names while the run is open.